The name lookups for courses, teachers and classes now report a missing record explicitly, so they no longer return a plain string. The class plan listing and the teacher load listing need to keep working with these lookups. Where a name cannot be found, they should show an empty name and carry on listing the other rows.

LoadClassPlan and LoadTeacherLoad first collect raw rows from a query. They then resolve display names through GetCourseName, GetTeacherName and GetClassName, and they assign those results directly into string fields. The lookups now probably return an optional instead of a string, so that callers can tell a missing record apart from an empty name. Because of that, these direct assignments and the brace-initialised TeacherLoad rows no longer type-check.

Here I only need a displayable string. So I unwrap each lookup with value_or(std::string()). A missing course, teacher or class then becomes an empty name, which is what an empty string lookup would have produced before. The rows are still pushed, and load.total still counts every row. I am not skipping rows or throwing for missing names. Either would change the totals and the listings, and the surrounding catch block would swallow the whole load. Other callers of these lookups still need a look, because they will break in the same way. A test should seed a plan row whose course or teacher code has no matching record. It should then check that the row still appears with an empty name and that the total includes its count.